The demo start with `--capturas` writes pictures of the main window, a send's progress window, the percentage bar and the lookup dialogs, but none of the receive grid on its own. The grid now has a real on-screen view, so its layout (headers, widths, alignments) should also be captured as a picture. That way it can be reviewed along with the other screens.

Capturas in the demo start focuses the first text field, processes events and saves the main window through Guarda. It then sets up the status observer for the send and the other captures. The receive grid appears in the main-window picture, but only at whatever width the window has, and that probably cuts off most columns. Now that the grid is shown by a FlexGridView, exposed on the window as MSFlexGrid1View, I can save that widget directly. I don't need to crop it out of the full window.

I'll take this picture right after the main-window one, while the grid still looks the way the set-up leaves it. First I save the window's size and widen it to 1180 pixels wide, keeping the height, so the first columns fit. Then I save the grid as grid-articulos.png and restore the size, so the later captures and the send aren't affected. The result goes into the same ok chain. The view applies width changes once control returns to the event loop, so whether Guarda processes events before grabbing still needs a look. The header usage comment must list the grid, and the view's header has to be included.